Running the simulator, or any virtual-time run, without --data writes its configuration into the same data folder the real network uses. That replaces the user's real device data with the simulated house's. Simulated runs given no --data should keep their files apart and leave the real configuration untouched.

Today Session::Start builds the PosixFileSystem from options_.dataDir alone. When that is empty, the file system probably falls back to the user's app data folder ($XDG_DATA_HOME/quorvel, going by the --data help text). This happens even when options_.simulate or options_.virtualTime is set, so a simulated run saves its options files over the real ones. I'd rather not change PosixFileSystem's default for everyone. Instead, when dataDir is empty and the run is simulated, I take PosixFileSystem().AppDataFolder(), append a fixed subfolder named in a header constant, and pass that as the data home. The file system then still adds its own quorvel folder underneath. If AppDataFolder is empty, I keep the old empty value. An explicit --data still wins.

The --data help text should name the simulated location too. The test points XDG_DATA_HOME at a temporary folder and runs a short virtual-time session with no data dir. It checks that home/quorvel was never created and that home/quorvel-simulated/quorvel/OrvoOptions3.cfg exists. It also restores the environment variable afterwards.